The printing windows each build the same pop-up menu, the same layout designer and the same designer field list by hand. TOnurYAz and TDpYz carry their own copies, and those copies have already drifted apart in form. The shared printing header should provide these once, so every printing window gets an identical menu, designer and field list, and a later change lands in one place.

Right now TOnurYAz builds PopupMenu1 from a local table of five entries: E "Ekran", P "Yazıcı", PDialog "Printer Dialog", Ortt "Ortalama Yazdır" with tag 10, and Sb "Bakanlık İmzası Yazdır" with tag 11. Each entry is checkable. TDpYz builds the same five through a lambda that also sets the initial checks: E and Ortt on, the rest off. Both windows create a report::LayoutEditor named Rep01 with application modality. Each SpeedButton click that opens the designer upper-cases the field names of Dip and DipHz in its own loop; TDpYz's SpeedButton3 uses Dip alone.

I'll declare three helpers in the shared header next to belgeCikis and listeSutunlari. One builds the menu with no check set. One builds the modal designer. One takes an initializer_list of const DataSet pointers, so both the one-set and two-set callers fit. The header needs forward declarations of QMenu and report::LayoutEditor, plus the initializer_list include.

The menu helper leaves checks to the callers. That means TDpYz has to pick its actions back out of actions() by position and set E and Ortt itself, which only works if the helper keeps the order exactly. A test should pin the action order, the object names, the tag values, and that nothing starts checked. It should also check that alanAdlari joins the sets' columns in the order given.